Shapes in a loaded game draw nothing of their own today. Boxes, circles and pie segments never appear, a cropping shape does not clip its children, and masked shapes (whose children are cut to the alpha of another shape named by obMask) are not composed at all. Screens that are built from shapes therefore look wrong. Shapes should render and hit-test properly, including the masked form, and should not leave stale GPU textures behind once they are gone.

Right now TQSShape is only a property holder. It has size accessors, Masked and ObMask, and a WriteProp that keeps hxColor to 24 bits. Rendering and hit-testing fall through to the generic element code, which probably just handles children. I'll override Render and HitTest. In the plain case the shape fills its box or circle, or draws its pie, on its own layer. If Crop is set, I intersect the canvas clip with the box first and restore it afterwards. I normalise the box with min/max and clamp the intersection so it never inverts. An hxTrans below 6 hides the shape but never its children. With no canvas, only the children render.

The masked form needs an offscreen target. The shape's children draw into it, and it takes alpha from the obMask shape's target. At draw time that target is texture-mapped into the box on the shape's own layer. The texture list owns the target, and the list may drop it, for example on a device reset. So I keep a raw pointer and have Target() hand it out only while it is still listed. The destructor removes it from the list. That means the session has to tear the element tree down before the texture list and device, and its render callback has to prepare masked targets before the frame. The pie image is redrawn on every draw. Tests should check crop clipping, the opacity cut-off, that destruction unlists the target, and that Target() returns null once the list has dropped it.